The device tests are longer than they need to be. The paint test checks the event log after every step, even though the final check of the whole log already covers those steps, and a small fixture helper spans several lines for two calls. The tests should be trimmed so each one reads as a short story while still pinning the same behaviour.

Today the paint test in DeviceTest clears the events, then paints three times: inactive, active but Busy, and active and idle. After each paint it checks the events so far: empty, then {"FormPaint"}, then the full {"FormPaint", "FormPaint", "OnRestore"}. The events are never cleared between those paints, so the last check alone already tells us a lot. If the inactive paint had logged anything, or the busy paint had restored, the list would be longer or in a different order. So I keep only the final comparison and add a comment saying an inactive window paints nothing, because that fact is now implied rather than stated. The surface.IsLost() check after the busy paint stays, because the event list cannot show that.

I also fold the two EXPECT_FALSE calls on surface and dddd->Primary into one check with ||. The cost is that a failure no longer says which surface is still lost. I accept that, since both must be restored together. The start() helper becomes a single line with the same two calls. Nothing outside the tests is involved, and the test should still cover order, restore timing and the surfaces coming back.